The code is still wrapped at the old, narrower line limit, even though the project's formatter now allows roughly 100 columns. Lambda captures, short if-statements and log calls break across lines for no reason, which makes the code harder to read. The files should be reformatted to the wider limit with no change in behavior.

In StartApply, the apply thread's lambda capture list, the CheckOnce failure check and the logf call are each split over two or three lines. The likely cause is that the formatter config was widened to about 100 columns while the source was never re-run through it. The test files have the same problem: an EXPECT_EQ on a std::set, an error-text comparison, and a multi-line Sprintf that builds SQL. I want to reformat all of these by running the formatter, not by re-wrapping them by hand. That keeps the output exactly what future formatter runs would produce, so later diffs stay clean.

This must be purely a whitespace change. The things to keep intact are the capture of opts by move, the delay-then-sleep condition, setting done under mu_, and the log message text. In the SQL, the adjacent string literals should be rejoined as they are, without merging their contents. Since behavior does not change, no new test is needed. The existing suite passing unchanged is the check that nothing moved.